When a reference file's fifth line holds a number too large to represent, such as an exponent far out of range, the loader quietly reads it as 0 and accepts the file as sound. Such a file should be reported as damaged, just as an out-of-range whole number already is. A missing number should still read as 0. Reference files should also be read by the same number rules that other readers in the program are moving to. The date stamped into a newly written reference file should come from the same source the project uses, not from a separate copy.

Today Number_Reader reads each token through plat::Val. Real and Whole then check std::isfinite to decide whether the file is damaged. That check can never fire: Val already turns any non-finite result into 0 before returning. So a token like 1e999 comes back as an ordinary 0. Real accepts it, and Whole rounds it to 0 and accepts it whenever 0 lies in [low, high], which is true for Byte. The damaged flag only catches in-range numbers that sit outside the bounds, never overflow.

I want the reader to learn from the parse itself whether the number fit, so I'll read through plat::ReadNumber. Its result carries a fits flag along with the value. Real marks the file damaged when fits is false and returns the value either way; a missing number still reads as 0. Whole goes through Real, so it inherits the overflow check. Whole also needs its own guard before SYST_Round, because a finite but huge double should not be rounded into an int64_t. If the magnitude is not below 2147483648.0, I substitute high + 1, which trips the existing range test. Writing Whole this way also removes the Next helper. The version read in Com_Load_Reference moves to ReadNumber(...).value as well, so every number in the file follows one rule. I still need to check what value ReadNumber gives there when the text does not fit. The existing cap of 5.1 stays after it.

The local General_Date_Now duplicates the project's date formatting, along with the ctime include it needs. Ref_File_Text_Now should call Project_Date_Now instead. I should confirm that function's format matches the "%d/%m/%Y %H:%M:%S" the local copy used, so that files written before and after look alike. The Val rewrite in the text module and Number_In in the init code rely on the same ReadNumber, so these readers now agree, except that Val also takes "D" for the exponent.

Tests should cover five cases on the fifth line. An overflowing real marks the file damaged. An overflowing whole number marks it damaged rather than reading as 0. An in-range whole number outside [low, high] is still damaged. An empty token reads as 0 and leaves the file sound. A valid file loads its values unchanged.